Opening a data file, a body file or a dropped document goes ahead silently. Unsaved work in the current case can be merged into or set aside without warning. Colour changes and file loads also never mark the case as changed. I want the application to track whether the case is modified. Before a file is brought in over unsaved work, it should offer Save, Discard or Cancel. A data file opened into an empty, untouched case should become that case's file. Recently used data files should open the same way, and a successful save should be recorded.

Right now ViewCommands changes the Universe directly. OpenDataFile and OpenDocument call ReadDataFile on the scene. ReplaceBody calls LoadBodyFile and then resets the body's X and Z scale to 1. ChangeColor calls SetColor on the selected trajectory or element. SaveDataFile writes the file but returns nothing, so no caller can tell whether it worked. Nothing records that the case differs from what was last saved, and nothing asks before new data lands on top of it. The dialogs' live previews just call the plain redraw callback.

The cause is that these commands have no notion of a case. Whoever owns the main window probably needs a session object that knows the current file and whether it is dirty. The edits themselves should go through a single channel so they are noticed. The scene's editor is that channel. I route whole-case changes through EditCase with a caption ("Open data file", "Open body file") and single-object changes through EditTrajectory and EditElement ("Change color"). The editor should then be the place where modification is recorded, and probably where undo entries are kept. ChangeColor needs the selected trajectory or element index, which it gets from the selected number minus one. The previews now go through the editor's Preview, so the scene's listeners redraw. Sliders then don't count as committed edits.

I could have had each command set a dirty flag on the session by hand. That spreads the bookkeeping across every call site, and the editor would still not know about the change. Going through the editor keeps one source of truth. The session is optional, and MaySetAside returns true when there is none, so ViewCommands still works without one.

There are several edge cases. The check happens before the file chooser opens, so Cancel leaves everything untouched. OpenDocument asks only for .obj and .txt paths. An unknown extension just gets the message, with no save prompt first. AppendDataFile works out "fresh" before reading: a session exists, it is unmodified, and it has no trajectories and no elements. It tells the session about the open only if the read succeeded. A failed body load returns early without touching the dialog's saved scales. In SaveDataFile I notify the session with the final path, including the added ".txt". I do this only when WriteDataFile reports success, and then return that result so a save-then-continue flow can stop after a failed write. NewTrajectory no longer zeroes the shift of the created trajectory itself. That has to move into the trajectory dialog, and I need to confirm it does so before relying on it.

A few other places change as well. The header needs MaySetAside, AppendDataFile and OpenRecentDataFile, plus the bool return on SaveDataFile and a session pointer. SceneEditor needs EditCase, EditTrajectory, EditElement and Preview. The session class needs MaySetAside, IsModified, Opened and Saved. MaySetAside will ask through the platform's AskSaveChanges, which falls back to Discard when messages go to standard error. Callers of SaveDataFile, and the recent-files menu, need a look.

Tests should cover a modified case with Cancel: no chooser should open and the scene should be unchanged. With Discard the open should proceed. Opening into an empty, unmodified case should mark it fresh, while opening into a populated one should not. A failed read should not notify the session. A successful save should pass the extended path, and a failed save should return false. A colour change and a body load should mark the case modified. A new trajectory should still start with zero shift.